The list layout and drawing code look up the same element attributes by string name on every element. That repeats a string lookup per element per attribute. I want these per-element reads to cost less, with the same results and the same case-insensitive first-match behaviour.

Today ListLayout calls element.AttributeView with a string constant for each attribute on every child: left, top, width, height, arrow coordinates, knee count and tag ends. CoordinateAttribute and SizeAttribute take a string_view and do the same. Every call resolves the name again. I plan to keep one NamedAttribute per attribute as a const member of ListLayout, built once from the existing constants, and read it with In(element). The two helper functions will take a NamedAttribute instead of a string_view, and their header gains the include. ListDrawing gets the same treatment for tag, name and the line count. I'm doing this rather than caching name indices by hand at each call site, so that all the resolution logic stays in one place.

The edge case is a name that enters the name table only after the NamedAttribute is constructed. The read has to still find it, and an element that lacks it has to read as empty. The test will pin this down with a never-seen name, an element that does not have it, and two case variants where the first one must win, matching AttributeView.